When a database is loaded, the user-made playlists on the iPod are never read, so the app and the command line cannot list them. They should be read along with the songs. A damaged playlist area must never cost the user the songs that loaded fine.

Right now LoadFromBuffer reads the section table, resets Songs and Facts, and walks the tracks inside a try block. Any exception in that walk ends it silently and keeps the songs read so far. Nothing ever reads the playlist section, so a TiPod holds no playlists at all. I want a Playlists member filled by the reader's new ReadPlaylists, which takes the loaded songs so that item track ids can be resolved against them. I give it its own try block after the track walk rather than putting it in the same one. That way a throw while reading playlists cannot undo or cut short the songs, and the songs' SizeText is already set by the time playlists are read.

Playlists has to be reset at the start of the load, so a reload never keeps stale lists. LoadSongFiles has no database to read, so it clears Playlists too, and the header comment should say so. Tests should pin down several things: hidden playlists are left out, items with unknown ids are skipped, and a truncated playlist section keeps the earlier playlists and all the songs. A reload after a database load should leave no playlists behind.